The UTF-8 to CP1252 converter drops to a slow byte-at-a-time path for the last few bytes of every text. Once fewer than eight bytes remain, the eight-byte ASCII fast path stops. Texts that end in short ASCII runs, such as short fields, pay for this on every call. The ending of any text of eight or more bytes should stay on the word-wide path, with identical output.

Right now the word path in AppendAny runs only while `end - p >= 8`. It loads eight bytes, copies the whole word into `w`, and advances by the count of leading ASCII bytes. When fewer than eight bytes are left it cannot load from `p` without reading past the end, so it falls back to the per-byte branch. The idea is that when `utf8.size() >= 8`, the text's last word, `Load8(end - 8)`, stays inside the input. Shifting it right by `8 * (8 - left)` puts the remaining `left` bytes first and fills the rest with zeros, which are ASCII. That lets me reuse the same mask and `countr_zero` logic without any padded copy or extra branch structure.

Edge cases need care. With zero-fill, `m == 0` no longer means eight bytes were advanced, so the count must be clamped to `left`, and the `continue` test changes from `ascii == 8` to `m == 0`. The full eight-byte memcpy into `w` must still fit in `buffer` near the end of a piece. That probably already holds because the full-word case writes the same amount, but it needs a look. A non-ASCII byte in the tail hands over to the multibyte path as before. Inputs shorter than eight bytes keep the byte loop. Tests should cover lengths 8 through 16 with ASCII tails of every size, a non-ASCII byte at each tail position, and a truncated multibyte sequence at the end.